In the measurements form's source, the file-local helper that builds the right-aligned labels placed beside input fields is called `caption`. That name is vague and easy to confuse with window or table captions. It does not say that the widget is the label for a form field. Please give the helper a name that makes its role obvious at every call site in the period tab and the entry page. Behaviour and layout must stay exactly the same, so that readers of the form-building code can follow it more easily.

The helper currently named `caption` creates a QLabel with the given text and parent and aligns it to the right and vertically centred. Everything after that alignment call is outside what I am looking at. Its callers put it in the first column of a grid pair, next to the field it describes. In `buildPeriodTab` it labels `m_from`, `m_to`, `m_cities` and `m_periodTypes`. In `buildEntryPage` the `place` lambda uses it at column `column * 2`, next to the field at `column * 2 + 1`. So it really is a field label, and `fieldLabel` says so directly. "Caption" could be mistaken for a window title, a section heading, or a property of some other widget.

I am renaming the function rather than adding a wrapper or keeping an alias. It is a free function used only inside this file, so the rename is purely mechanical and nothing outside should depend on it. I still need to search the project to make sure nothing else declares or calls `caption` with this signature, and that nothing already called `fieldLabel` clashes with it. The body, the alignment and the parent handling do not change. The `place` lambda keeps its own parameter named `label`, which does not collide with the function name.

Every call site that uses the old name has to be updated: the four in the period tab and the one in the lambda. A leftover would fail to compile, so the build itself catches a missed spot. No new test is really needed. At most, an existing UI smoke test that builds the form and checks the label texts, such as "dal:" and "Tipo intervento", and their right alignment should keep passing unchanged.